When the two roads agree, the road comparison says the difference is "within float32 rounding". That label is misleading, because the frames also round timestamps to 1 us, not only values to float32. The explanation should name both sources of rounding so readers of the comparison aren't misled about why two results match.

Today compareRoads gives each RoadDifference a why. When the difference between the worst-through-instrument and worst-through-block figures is at or below the rounding bound, or both are the same infinity, the why is the fixed text "within float32 rounding". Otherwise it lists the road's effects. The rounding field is commented as "the most float32 frames can move it". But frames also carry timestamps to 1 us, so calling the whole tolerance float32 rounding is too narrow. I'll reword the string to "within the frames' rounding (float32 values, timestamps to 1 us)". I'm not touching the threshold logic. How rounding itself is computed still needs a look to confirm it really covers timestamps, and the rounding field's comment may also want rewording.

The header comment on RoadDifference::why quotes the old string, so it has to change too. The test in RoadComparison that expects exact why strings for FrequencyRange "fe" and PhaseStep "tveResponse" must expect the new text. The Harmonics expectation stays as the effects text. Any other place that matches the literal, such as reports or docs, should be searched for and updated.